When a preset line holds a number that isn't an integer, the message the user sees ("'速い' は整数ではありません") doesn't say where the bad value is. The message should name the preset file, profile.txt, and the line number, so the user can find the broken entry and fix it.

Today PresetList::Apply fails on the first bad number in a preset, applies the fields before it, and reports only the offending text. The same string goes into LoadedSettings.Problems when settings load, and the settings window shows it once in its message box. The wording carries no location. With several presets in profile.txt, the user cannot tell which line is broken. I want the message prefixed with "profile.txt N 行目: ". The line number is probably the preset's position in the file, counted from one. In the tests the single broken line is reported as line 1.

There is an edge case. When the preset list is empty and Apply(0) is asked for, no line exists, so the prefix drops the line part and reads "profile.txt: '' は整数ではありません". The prefix should be built in one place, in the preset code, so the loader and the window pass it through unchanged. I will update three sets of tests. The preset tests cover the line-numbered and the empty case. The settings-file test checks Problems, and the window test checks the shown message. The tests should still pin that the fields before the bad one apply and that the message is reported only once.